When the MPEG encode step fails and the user did not cancel it, the only result is an exit code. The user does not learn why. The tool might have ended with an error. It might never have opened its input pipe within the time limit. The pipe might not have opened at all. Or the sequence end code might not have been written to the finished stream. The encoder should keep a readable one-line reason for the last failure that callers can show or log. The reason should be empty when the encode succeeds or when the user cancels it, because a stopped tool has not failed.

Today EncodeThread starts the tool with runner.Open and then waits on block.hPipe->Connect. It folds everything into a single bConnected flag, so the ConnectResult itself is lost as soon as it is compared against Connected. After the tool closes, m_nLastExitCode holds the exit code, and the sequence-end step writes its error only to the log. A caller that sees a failure cannot tell which of these happened: the tool ended on its own, the connect timed out after kConnectTimeoutMs, the pipe failed, Open itself failed, or the stream could not be ended.

I plan to keep the full ConnectResult and whether Open succeeded (bStarted). These two, plus the runner's own DescribeEnd text and the pipe's LastError, are enough to build a sentence in a small helper in an anonymous namespace. If the result is Connected, the tool's own end text is the answer. If it is Cancelled, the answer is empty. If it is TimedOut, the text names the tool and the timeout in whole seconds and adds the end text when there is one. If it is Failed, there are two cases. When the tool never started, or the pipe error is broken_pipe, the tool ended before opening its input. I use DescribeEnd if it has something to say, otherwise a plain "ended before it opened its input". In every other Failed case the pipe error message is reported. I want a switch over the enum with no default, so a new enumerator gets noticed.

Cancellation needs care. CloseAndLogExit stops the tool on cancel, and runner.WasStopped() tells me the tool was stopped. A stopped tool has not failed on its own. So I set the failure only when the tool was not stopped, or when the connect ended as neither Connected nor Cancelled. In that last case the stop is the result of a connect problem, and that problem is the real cause. After a normal, successful run, DescribeEnd should return empty, which leaves the failure empty. I need to check that it behaves that way. If EnsureSequenceEndCode fails, its message replaces any earlier text, since by then the tool itself succeeded.

The text is written on the encode thread and read from the caller's thread. So it sits behind a mutex, m_failureLock, with GetLastFailure returning a copy and SetFailure moving in the new text. Atomics like the existing m_bConnectFinished do not work for a string. StartEncode clears the text before it spawns the thread, so a reused encoder never reports a stale reason.

The header also has to change. It needs m_strLastFailure, the mutable mutex, the two methods, and kConnectTimeoutMs reachable from the helper, which it already is as a class constant. CNamedPipe must expose LastError() returning a std::error_code, and CCmdEncoder must offer DescribeEnd and WasStopped. If any of these are missing, I add them. Callers that report encode errors should probably start showing GetLastFailure, which I still have to look at.

Tests should pin down the following. A tool that exits before it connects gives the "ended before it opened its input" text, or its own end description. A tool that never opens the pipe gives the timeout text. A cancel during connect or during encoding leaves the failure empty. A clean run leaves it empty, and so does a second run after a failed one. A failing sequence-end fix-up reports the output file name and sets the exit code to -1.